The code does not follow one formatting style. In the production log tests some lines run past the column limit, such as the expected CSV line, the per-line assertion in the concurrent-stations test, and the check for the "neither XDG_DATA_HOME nor HOME" message. Elsewhere, conditions and string concatenations are wrapped even though they would fit on one line. I want the files reformatted to one consistent style so that running the formatter leaves them unchanged and later reviews show only real changes. Behaviour and test expectations must stay exactly the same.

The production log tests check the CSV header, the exact line built for one attempt, that concurrent stations never split lines or repeat the header, and that a line that cannot be written comes with a reason. The logic is fine. The problem is layout. A few statements are wider than the formatter allows, probably a 100-column limit judging by where the long ones sit. Other places in the related station code and tests break lines early, in a style the formatter would join back up. Either way, running the formatter on the tree produces churn, and that churn then gets mixed into unrelated work.

I apply the formatter's own choices and do not hand-tune the wrapping. This keeps the result stable when the formatter runs again. In practice the formatter moves the first argument of EXPECT_EQ and EXPECT_NE onto its own line when the call will not fit after the open parenthesis. It puts a streamed failure message on a continuation line. It joins an if-with-initializer, a ternary, or a Refused message back onto one line when it fits. I leave the string literals exactly as they are, split at the same points, so the expected header and CSV line bytes stay identical. The same goes for the multi-line units.csv contents in the station command test. I also change no identifiers or assertion kinds. ASSERT stays ASSERT and EXPECT stays EXPECT.

Nothing new needs to be tested, because no behaviour changes. To check the work, I rebuild and run the existing suites unchanged. The ProductionLogTest cases and the StationCommandTest cases should pass as before. A second formatter pass over the touched files should then produce no changes. It is probably worth a look at whether any other files still break that rule.